Small pieces of logic are copied in several places in the vector kernels and the block fuser. The offset of a group member from its base is computed by the same bit loop in both the dense and the monomial apply paths. The number of low qubits that pick a lane of a register is hard-coded once in the window shape and again in the block cost model. The monomial test is also written twice. These copies can drift apart as levels are added, so each fact should live in one place with no change in behaviour.

In `apply_dense`, the code builds `offsets[j]` by looping over the k targets and setting bit `targets[t]` for each set bit of j. In `apply_monomial` the same loop fills `offset[c]`. The only differences are the container and the index type. I plan a templated `member_offset(c, targets, k)` next to `spread_one` in the kernels header, templated on the target type so it works with the `unsigned` targets both paths receive. It keeps the exact semantics: bit j of c adds `1 << targets[j]`, in 64-bit arithmetic. The dense vector no longer needs its zero-initialising argument, because every entry is now assigned.

The lane width is the second duplicate. `window_shape` returns {2,2} for Avx512, {2,1} for Avx2 and {0,0} otherwise. The block cost computes 2, 1 or 0 lane bits inline with nested ternaries. I plan to declare a `lane_qubits(Level)` in the public header and define it here. `window_shape` then becomes the two-qubit pass plus `lane_qubits`, or {0,0} at the baseline. The cost model calls `lane_qubits` instead of its ternary. I keep the explicit Baseline check in `window_shape` rather than reading zero lanes as "no window", because a scalar level still has no windowed kernel at all.

The fuser's permutation check has the same problem. `left_multiply` and `is_monomial` each scan for one nonzero per row. Only `is_monomial` also rejects a repeated column, so the scan can move into one helper that also reports each row's source column. A matrix with two rows drawing from the same column then no longer takes the row-move path in `left_multiply`, which I think is the intended behaviour. Tests should pin the window shapes per level, the costs per level and low target, offsets for unsorted targets, and fusion results with permutation gates.